On the first frame of a turn in front of the town's gate, where the gateway and its leaf are drawn column by column, some colours of those pictures apparently come out wrong: the wall or the sky behind seems to show through where picture colours belong. Every colour of both pictures should show as itself, so the gate looks whole mid-turn, and this should be guarded against regressing.

The existing gate tests, such as TheTownGateFromTheWest, only check a settled view through Check with a golden image. Nothing covers the turning frames, where the renderer probably takes a separate column-by-column path for the gateway and its leaf. My guess is that this path treats some palette entry as see-through that the static path draws as a real colour, which lets the background through. That needs confirming in the renderer, and whatever fixes it there probably belongs in shared code rather than a special case for the gate.

For the test I enter the gate view with the same setup as the south-gate check (240×320, base_out0101, 18, 16, 0) and pass an empty golden name, because I only need to get into position. Then I let two frames settle, press kActionTurnRight, and compare the panel right away against a new golden, game_gate_turning_240x320. Taking the very first frame of the turn is what pins down the column-drawn case. The golden has to be made from a correct render.